The shared string helpers use snake_case names such as split, trim, iequals and to_upper. The rest of the codebase uses PascalCase, and so do sibling helpers like TrimLeft, SplitAny and StrToIntDef. Rename them so the whole utility API follows one convention and reads the same everywhere it is called.

The string utility header mixes two styles. TrimLeft, TrimRight, SplitAny, ParseInt and StrToIntDef are PascalCase, but trim, split, iequals, istarts_with, to_upper and to_lower are lowercase. Callers across the project reflect this mix. In this file, SystemdServiceManager::State splits the systemctl show output on newlines with split and trims each value with trim. I am renaming the declarations to Trim, Split, IEquals, IStartsWith, ToUpper and ToLower. That means every call site has to follow, here and in the report, allowed-folders, color-parsing and session code. Ifind already has a leading capital, and I leave it alone.

This is a pure rename, so behaviour must not move. Split still keeps empty pieces, and Trim still strips blanks, tabs, CR and LF. I am not keeping the old names as aliases. A stale caller then fails to compile instead of lingering, so the build catches any site I miss. One thing I'm unsure of is whether a local lowercase name could now collide with a new one. The anonymous component helper in the color parser probably gets renamed to Component for consistency. Existing tests of State parsing and the string helpers should pass unchanged once they use the new names.